The process-level tests for file locking and crash safety carry more ceremony than they need, which makes the real intent harder to read. There are temporaries kept only to be printed or passed once, a kill-count parameter that every caller fills with the same constant, and a "before" tally that can only ever come out as one. I want these tests trimmed to what they actually check, with the same guarantees about lock refusal, index survival and kill distribution, so that the next person reading or changing them sees the point quickly.

The child in HoldOpen reports success by writing one byte on the report pipe. Today it builds that byte in a local char named b, writes it, and then reuses the same variable as the buffer for the blocking read on the go pipe. Mixing the two roles is a little confusing. I can write "y" or "n" straight from a literal, since only one byte is sent, and declare b fresh at zero just for the read that waits until the pipe closes. The parent sees exactly the same byte either way.

In the exclusive-lock test, the Compact status is held in a local only so its description can be streamed into the failure message. Passing the call directly to Has is shorter. The cost is that a failure no longer prints the status text, but the test name and the "in use" expectation already say what went wrong, and that is the trade I am choosing here. Similarly, the crash check reads the indexes on T into a vector and separately asserts that the call succeeded. The fixture probably already has a helper, IndexNames, that returns the names for a table. I still need to confirm that it exists on the base fixture, that it reports a failed lookup somehow rather than silently returning an empty list, and that it counts the same indexes Indexes does. If so, comparing its size to two expresses the check in one line.

KillRepeatedly takes a kills argument, but both crash tests pass kKills. Since the constant is in scope, the parameter adds nothing. I will drop it and use kKills for the loop bound, for the last-iteration test, and for the threshold that requires at least a third of the kills to land during the work.

The before counter is the more interesting part. kill_before is true only when i is zero, so the old branch incremented before exactly once, and EXPECT_EQ(before, 1) could never fail. I will remove the counter and its expectation and restructure the branch: if the kill came after the work ended, either because it is the last iteration or because the child reported more, count it as after and shrink the span unless it was the last iteration; otherwise count it as during unless it was the first iteration. There is one edge case. In the old shape, a first-iteration kill was never counted as after even if more came back true. In the new shape it would be, and the span would shrink. Since the first child is killed without being told to go, it probably never starts the work and cannot report its end. I should still confirm that in the Fork lambda, which blocks on the go pipe before doing anything.

The recorded property changes name from kills_before_during_after to kills_during_after and loses its first field. Anything that reads these properties from the test output would need updating, so I should search for that key before renaming it.

The tests themselves pin down the behaviour that matters. Compaction and AcquireExclusive must fail with "in use" while another process holds the file open. After every kill, the database must pass integrity and foreign-key checks, match the fingerprint, still have two indexes on T and one key on C, and leave column n as an integer or a wide-char column. At least a third of the kills must land during the work, and at least one after it. None of those assertions weaken, apart from the tautological one I am removing.